When the open-file limit (ulimit -n) is so low that the indexing run cannot open the folders it walks or the files it reads, the run still finishes. It saves a catalogue that lists those folders or files as unreadable, as though they were damaged or forbidden. That is misleading: nothing is wrong with them, and the catalogue is incomplete for a reason the user can fix. In that case the run should end with a clear error instead. The error should say that the run needs more open files than the system allows and give the current limit. No catalogue should be saved.

Today the walk collects folders it could not open into notWalked, and walk copies each one into m_unread with only its path and reason text. It never looks at why the open failed. If the walk runs out of descriptors, even after giving back its own, those folders land in the catalogue's unread list next to truly unreadable ones. writeRow already treats EMFILE and ENFILE as passing failures and asks for the row again. On the last attempt, though, it falls through and records strerror as an ordinary unread reason. Both paths let a run under a too-small limit end in a saved catalogue that lies about the files.

The Walker's cannotRead now keeps the errno alongside the text, so each UnreadEntry carries an error field I can test. I pull the EMFILE/ENFILE check out into a small outOfDescriptors helper, because both walk and writeRow need it. When it matches, I throw std::system_error with the original errno in the generic category rather than pushing to m_unread. Throwing, instead of adding a flag, makes sure no catalogue gets written further on. The message comes from a helper that reads RLIMIT_NOFILE with getrlimit and appends "(ulimit -n is N)" only when the soft limit is finite and the call succeeds. In writeRow the retry for an early attempt stays as it is. Only a descriptor shortage on the last attempt throws. Any other errno, or an open that works now, still produces an unread entry.

The test forks so that setrlimit cannot affect the rest of the suite. It sets the limit to one above the lowest free descriptor, which leaves room for the root folder and nothing below it. The child expects a system_error whose code is EMFILE and whose text contains "ulimit -n is", and it expects the spreadsheet log to be empty. Whether callers of execute report a system_error sensibly probably still needs a look.